The project's headers use bare include paths such as "platform/rtl/Component.h" and "recorder/SoundEngine.h", and they sit in top-level namespaces like recorder, rtl and controls. These generic names can collide with other libraries once the code is embedded or installed alongside them. Everything should live under a single sonolog prefix, both in include paths and in namespaces.

This header declares TCustomSonolog, which derives from rtl::TComponent and TSoundEngineHost. It pulls in Component.h, TypInfo.h and SoundEngine.h by paths rooted at "platform/" and "recorder/", and it opens namespace recorder. A consumer that also has a "platform" directory or a recorder namespace would clash with it. I move the include paths under "sonolog/" and nest the namespace as sonolog::recorder, matching how rtl, controls, gfx and db are being moved. Inside the class, the unqualified rtl::TComponent probably still resolves, because sonolog::rtl is a sibling found through the enclosing sonolog namespace. I am keeping those names short rather than fully qualifying them.

The include directories in the build have to change so that "sonolog/..." resolves, and every source file and test has to move in step. Any code that names recorder:: from outside needs a look. A build of the recorder tests, plus the TypInfo and component tests, should show that lookup still works across the nested namespaces.